The "Je mag alleen cijfers invoegen" notice in the drill screen can trap the pupil or end the program, depending on the window system. Under X11 its title bar may offer minimise. Minimised, the modal notice vanishes and the game stays blocked behind it. On Wayland, Qt's own title bar offers maximise on every window, and maximising a message box, which keeps itself at a fixed size, gets the program ended by the compositor. The notice should show only its title and OK. Any title-bar action that still gets through must leave the pupil able to go on with the game.

Today noticeNotANumber builds a plain QMessageBox on the stack, with the title "Let eens op !!", the text and an OK button. It then centres the box once the window manager has framed it. Nothing limits which title-bar buttons the window system offers. A QMessageBox fixes its own size, which conflicts with a maximise request. When the box is minimised, its modal loop keeps running with nothing on screen to dismiss.

I set the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so Qt asks for a title and nothing else. Under X11 some window managers ignore those flags, so I also call ui::askForTitleBarOnly with a fixed border, which sets Motif hints for move, border and title only. That still cannot stop every window system. So I subclass QMessageBox as Notice to handle what slips through. On a minimise state change it calls done(Ok) through a zero-delay single-shot timer, so the box is not torn down inside its own event handler. Minimising then counts as reading the notice. Only on Wayland, after each LayoutRequest or Show, it lifts the maximum size back to QWIDGETSIZE_MAX, because QMessageBox resets its fixed size on layout. That lets a maximised window fill the space it is given. I keep the X11 path untouched because there the fixed size is fine.

Tests should cover both ways out, clicking OK and showMinimized. After each, the drill timer must still run, the answer field must accept digits, and no modal box may remain. They should also check that the flags ask for a title but no close, minimise, maximise or system-menu button. A separate Wayland run should press every title-bar action on the notice and the other screens, and confirm the program survives to the end of the game.